In the find bar, the search text field jumps in width whenever the red "not found" message appears or disappears. This happens while the user is typing, because the message toggles as the query changes. The field should keep a steady width whether the message is showing or not, so the layout stays calm during typing.

Right now the status QLabel, m_pStatus, sits after m_pEdit in the find bar's layout, and the edit has stretch factor 1. FindBar::ShowNotFound sets the label to "未找到" or to an empty string. An empty label takes almost no room, so the layout hands that space to the edit. When the text comes back, the edit shrinks again. Since the message flips on textChanged via QueryChanged, the field visibly jumps while the user types.

I want the label to reserve the word's width at all times. I'll give it a fixed width equal to the font metrics' horizontalAdvance of the message, plus a couple of pixels of slack. Hiding the label instead wouldn't help, because a hidden widget also gives up its space. Using a placeholder string of spaces would be fragile across fonts.

So that the width calculation and the displayed text can't drift apart, I'll move the string into one small helper in the anonymous namespace and use it in both places.

One caveat: the width is computed once at construction. A later font or style change probably won't update it, and that is acceptable for now. A test should check that m_pEdit's width is the same with the message shown and hidden.